The third-party account statement and the latest-payments list add up money as floating-point numbers. A long run of entries can leave a tiny leftover, so the balance can be a hair off. That leftover can decide whether the statement says "Valor a Pagar" or "Valor a Cobrar", which colour the balance gets, or whether a minus sign shows on a zero. The rest of the books now keep amounts exactly to the centavo, and the helpers this screen used for billing rounding are going away. The statement should keep its totals, labels and tones exact in the same way.

Today `CargarEstadoCuenta` reads each row's amount with `ValorNumerico` and adds it into `e.saldo` as a double. Only at the end does it round the total with `LibroCuentas::RedondearFacturacion`. `EtiquetaSaldo` and `TonoSaldo` take a double, round it again, and test `< 0` and `> 0`. `TextoMoneda` does the same before it formats with the sign in front of the `$`. `CargarUltimosPagos` keeps a double `subtotal`. It rounds each row half to even to two decimals and turns a negative zero into a plain zero by hand, so every caller guards its own sign.

The root problem is that a balance is an accumulation of binary fractions. Rounding once at the end hides most of the drift. But a total whose true value sits on a rounding boundary can land on the wrong side, and then the label, the tone and the printed sign disagree with what an accountant adds by hand. Another part of the change drops `DecimalesFacturacion` and `RedondearFacturacion` from `LibroCuentas`, so this file has to move off them anyway.

I'll carry the amounts as `Dinero`, the exact centavo type the close, the supplier payments and the balance carry-over are switching to. I won't keep doubles and patch the rounding in more places. Each row goes into the sum through `Dinero::DeCampo`, so the total is exact and the final `Redondeado()` only applies the billing decimals. `TextoMoneda`, `EtiquetaSaldo` and `TonoSaldo` take the money type directly and ask `EsNegativo()` and `EsCero()`. An exact count has no negative zero, so the hand-written guards go away. `TextoValor` keeps its double parameter because the row text is still built from the read value. Its body becomes `Dinero::DeValor(valor).Texto()`, which probably applies the billing decimals the way the old code did with `DecimalesFacturacion`; that default needs a check. `e.entradas` and the per-row text stay as they are.

In the latest-payments list, `subtotal` becomes a money value that starts empty and is reset with `{}` in `cerrar`. Each row's amount comes from `Dinero::DeCampo`, which replaces the explicit half-to-even rounding to two decimals. I should confirm that it reads the stored field to the centavo with the same result for values that are already at cents. `FormatoValor` still wants a double, so I pass `Valor()` both for the row and for the group total. The "###,###,###" pattern stays the same, so the displayed text shouldn't change for ordinary amounts.

Beyond this file, the `Estado` struct's `saldo` member and the declarations of the three signature-changed functions in the header must use the money type. Any other caller of `TextoMoneda`, `EtiquetaSaldo` or `TonoSaldo` that passes a double probably needs a look, unless the type converts implicitly. Anything else in the project still calling the removed `LibroCuentas` helpers will need the same treatment.

Tests should pin down a few things. Rows that sum to zero through awkward fractions (a tenth plus two tenths minus three tenths) must give an empty label, `Tono::Ninguno`, and "$" with no minus. A small negative total must read "Valor a Pagar es ", be red, and print "-$". A positive total must be green and read "Valor a Cobrar  es ", keeping its double space. In the payments list, each settlement-day total must equal the exact sum of its rows, and the subtotal must start from zero again after each group closes.